Two controls on the form look cramped. The date field on the private notes page is sized 100 wide and 21 high, which is smaller than the designed 121×23 box. The "Delphi" radio group at the top of a base page is only 30 pixels high. Its caption and frame take up so much of that space that its two items are cut off. Both should show at their designed size, with everything in them fully visible.

Right now `makeDbDateEdit` takes only a width and always resizes the `DBComboDlg` to that width by 21. The notes page passes 100, so `wwDBComboDlg1` comes out narrower and shorter than intended. A hardcoded height in the helper can't express the 121×23 the design calls for. I'll make the helper take a full `QSize` and have it resize to exactly that. The header and the helper's definition have to change too, with `<QSize>` included. A test should compare `wwDBComboDlg1`'s size to 121×23.

`rgpDelphi` is a `QGroupBox` fixed at 149×30 holding a `QHBoxLayout` with margins of 6, 0, 6, 0. The style's default title area pushes the frame down inside those 30 pixels, so the items below it don't fit. Making the box taller would break the fixed layout at the top of the page, since the `setGeometry` places it at (325, 1, 149, 30). Instead I'll give it a style sheet that puts the title on the frame's top line: a small margin-top, and the title positioned in the margin at the top left with a little padding. I'll also tighten the layout to margins of 4, 1, 2, 0 and spacing 2, so both items show whole across the 149-pixel width. This may still need a visual check on each platform's style, because `palette(mid)` borders render a little differently from style to style.